Several source files no longer match the project's formatter, so a format check or a format-on-save produces unrelated churn. The tests and headers should be brought back into the formatter's expected layout with no change in behaviour, so future changes show only real edits.

The ProgramIcon_ComesInBothShellSizes test calls LoadImageA with its first argument on the same line as the opening parenthesis and the rest aligned under it, spread over three lines. Other places have similar drift: a one-line Checked helper, a RunUntil lambda broken the long way, and an include order with windows.h ahead of shellapi.h. The fix is to accept what the formatter emits, not to hand-tune each spot. Here that means breaking after LoadImageA( and putting all six arguments on one indented continuation line.

This is whitespace and ordering only, so the test still loads IDI_ORVANE at 16 and 32 and checks the width. The include swap needs a look. The formatter sorts shellapi.h before windows.h, and shellapi.h probably depends on windows.h coming first, so the header should be built to confirm it still compiles. Test behaviour should not change. A clean formatter check over the tree shows the result.